When the program crashes, the recovery copy brings back the cable list but not its print register. Statuses and print history recorded on a list that was never saved, or not saved since, are lost. The recovery copy should carry the register too, so restoring a list also restores its history.

Right now RecoveryWriter::writeOrRemove takes a copy of the document's company name and sheet on the interface thread. It queues the write to the worker thread, and RecoveryFiles::write saves only the record file and the description. Nothing about the list's register reaches the copy. The writer knows only the RecordDocument, not the register keeper, so I give it a callback that the keeper installs. Calling that callback on the interface thread must not build the JSON there. It should only capture a snapshot, meaning the keeper's cables by value, and return a function that turns the snapshot into bytes. The worker runs that function inside the queued lambda. This keeps serialisation off the interface thread while reading the register only where it is owned.

There are edge cases. No callback may be installed, so a null std::function has to fall back to an empty QByteArray. An empty QByteArray then makes write remove any stale register file. I also need registerChanged to retrigger the copy when only the register changes. A test should set a status on an unsaved list and check that the copy's register file holds it.